A registry subtree export can grow without bound, and the result may be too big to read back in, since reading .reg text is limited in size. An export whose text would exceed a caller-given size should be refused with a clear "too large" reason, not written out.

ExportRegTree walks a key and renders it as REGEDIT4 or REGEDIT5 text into a TRegExport. Reading that text back is bounded: file reads elsewhere pass kRegFileLimit. An export can therefore produce something the tool itself would refuse to load. I want the caller to pass the largest acceptable size. Once the rendered text passes that size, the export fails and explains why through the same error string it already uses for forms it cannot carry. That beats truncating, and it beats checking only when the file is written, because exports into memory need the same guard.

The test writes one 5000-character string of plain 'x', so REGEDIT4 escaping does not change its length much. With a limit of 4096 the export must fail and the reason must contain "too large". With 8192 it must succeed, which shows the bound is a real comparison and not a blanket refusal.